Routing source names such as "OPTICAL A3", "MASTER L" or "COMPUTER 2" always show in English, even when the panel runs in Japanese. They should appear in the user's language like the rest of the window. The channel number must stay unchanged, so each name family needs only one translation.

The routing code builds source names in English on purpose, because that is how the unit prints them. It formats a template like "OPTICAL A%1" with the channel number. The window then displays that string as it is, so a translator has nothing to hook into. Translating the finished string would need one catalogue entry per channel. Instead, I want a helper, alongside stripCaption, that takes the English name and splits off any trailing digits. It looks up the remaining prefix plus "%1" in a "SourceName" context and puts the digits back with arg(). A name with no trailing digits, like "MASTER L", is looked up whole.

For lupdate to pick up the templates, the routing code needs to mark them with QT_TRANSLATE_NOOP in the same context. The lookup key must match those marked strings exactly. An all-digit string becomes "%1", which is harmless. A test should check, with the Japanese catalogue installed, that a numbered name translates with its number intact and an unnumbered one translates whole. It should also check that with no catalogue the English passes through unchanged.